Right now `--preset` only accepts a file path. To start thalorin with a preset the panel already lists, such as a bundled one like lush-crown or one the user saved, you have to know where that JSON file lives on disk. I'd like `--preset` to also take the name shown in the panel's chooser, or the bare preset name, whenever no file by that argument exists. A name that matches nothing should produce a clear error. Existing file paths and "-" for standard input should keep working exactly as they do now.

Today `handleCommandLine` stores whatever follows `--preset` in `options.presetPath`. The only special value is "-", which means read standard input. Anything else is treated as a file path further down. The panel already has the lookup I need: `PresetLibrary` lists the bundled folder under assets/presets followed by the user folder from `userFolderFromEnvironment()`, and user entries now carry a " (yours)" suffix. So I don't want a second resolver. I'll construct a `PresetLibrary` and ask `pathOfName` for the path. It matches the listed name first ("lush-crown (yours)"), then the file stem, with bundled presets ahead of user ones. That gives "lush-crown" the bundled file, and the user's copy is reachable through its listed name.

I'll put this in a small helper that runs once assets is known and before the "-" branch. It returns early and leaves the argument alone when the argument is empty, is "-", or something already exists at that path. For the existence test I use `symlink_status` with an error_code, so a dangling link still counts as a file and a lookup failure never throws. Because an existing file always wins, a relative path that happens to look like a preset name keeps its current meaning. When the argument is neither a file nor a name, I print "thalorin: <name>: no such file, and no preset of that name" and return 2, the same way other usage errors are reported. When the name does resolve, I replace `presetPath` with the library path. After that, `--write-preset` and `--export` work unchanged, and the panel's `indexOfPath` selects the matching entry.

The help text, option_text ("FILE|NAME") and the options header comment all need updating. Tests should cover four cases: a bundled name resolves to the asset file, a "(yours)" name resolves to the user file, an existing file takes precedence over a name, and an unknown name exits with 2 and prints that message.